When a storage file fails to load, the core log says nothing about it. A malformed XML file, a file with no element, a broken out-storage reference or an out-storage deciphered with the wrong key either fails quietly or leaves only an exception that callers often swallow. It is then hard to tell which file was at fault and why. Each such failure should write exactly one log line that names the file and what went wrong. Missing optional files that callers probe for should still produce no log line, so the log does not fill with noise.

Today, `LoadXmlDocumentFromResource` opens the stream and hands the text straight to `ParseXmlText`, and any parse exception passes through unlogged. `LoadFromFile` and `LoadFromXML` catch exceptions and answer false, so the parser's message is lost. A document with no element loads without comment and just reads as empty. `GetStorageBySpec` throws "refers to itself" but does not log it, and an out-storage whose file is gone simply reads as empty. The one thing that already logs is the resource layer, which reports files that are there but unreadable, such as a pack that is no ZIP archive.

The natural place to log a parse failure or an empty document is `LoadXmlDocumentFromResource`. It is the lowest point that knows the resource path, and every file-based loader goes through it. If I log there and rethrow, `LoadStorageFromFile` and `TXMLStorage::LoadFromFile` get the line for free, and neither needs its own catch-and-log. That keeps the count at one. The alternative would be to log in each caller, which invites duplicates whenever a caller itself catches and converts to false. A missing stream must stay silent: callers probe for optional files by trying to load them, and `OpenResource` already speaks for files that exist but cannot be read. `LoadFromXML` has no file name, so it logs a generic "A storage text did not load" line with the parser's message, since that message goes no further. The same pattern of logging what is otherwise dropped fits `NewDocument`, and the write failure in `SaveToFile`, where I log and rethrow.

Out-storages need their own wording. The messages should say "The out-storage" and, when they fail, whether the file was missing (it then reads as empty) or not well-formed. When a cipher key was used, a parse failure should point at the key as the likely cause. `GetStorageBySpec` therefore has to produce these lines itself, and the "refers to itself" case should log the same text it throws. I still need to check how `GetStorageBySpec` reaches the file. If it goes through `LoadXmlDocumentFromResource`, the generic line would come on top of the out-storage line, so that path must log only once.

The edge cases are these. A wrong key may give bytes that fail to parse, or bytes that parse to a document with no element, and both should yield one line mentioning deciphering with its key. An out-storage nested inside a node of another file must be reported by its own file name, "gone.xml". The storage cache matters too: a cached document would not be reloaded and so would not log, so each test case has to clear it first.

The test is table-driven. For each case it clears the cache, captures the log with `TLogCapture`, runs the load, and compares the exact lines. The cases are two missing-file probes expecting no lines, the malformed file through both loaders, the empty file, bad text, the unreadable pack (whose "PACK:" line must appear once and not be joined by a storage line), a missing out-storage, a nested missing out-storage, and a malformed out-storage. The wrong-key case sits outside the table. Its outcome may be a throw or an empty result, so it tolerates either, asserts a single line, and checks that the line contains the file name and the key hint. This needs `<functional>`, `<vector>` and the log-capture support header.

While I am in this file, I will wrap the over-long `EXPECT_EQ` in the 16-bit round-trip test to the line width. The header comment describing loader behaviour should also gain a paragraph on what gets logged and what deliberately does not.